On a PC with several network adapters, the device list cannot say where a device was found or why nothing answered. When discovery finds nothing, it always shows the same "no devices" message, even when the real reason is known. A send error gives a bare error code without naming the adapter that failed. A device whose IP address is outside the network of the adapter it answered on looks like any other row. "Connect web server" then opens a page that cannot load. The list should mark such addresses and explain why, and opening one should ask first. Error and no-device messages should name the adapter or give the cause.

Today CDeviceListDlg learns very little from the conversation. DeviceFound hands over only the reply. DiscoveryEnded gets only a count, and a count of zero always produces MsgNoDevices. SendFailed carries a request and an error number, and for Discovery and Stop that becomes FormatError(MsgSendFailed, error). For the device requests it goes to the setup dialog as OnSendFailed(error). Nothing ties a row to the adapter it came in on. OnConnectWebServer just prefixes "http://" to the address column and opens it.

The conversation now sends out of each listed interface. It reports the interface a reply arrived on, a SilenceDiagnosis when discovery ends, and an interface name with each send failure. An empty name means the datagram went by route. The listener signatures change with it, so this dialog must follow: DeviceFound and AddDiscoveredDevice take a NetworkInterface, DiscoveryEnded takes the diagnosis, and SendFailed takes a string_view name. For the end of discovery I keep MsgNoDevices when the cause is SilenceCause::Unknown and otherwise ask FindNoDevicesText for the specific wording. For send failures, an empty name keeps the old message and a named one goes through SendFailureText. The setup dialog's OnSendFailed gains the name too, so its own messages can say which adapter failed.

Each row has to remember its adapter. Looking up the adapter again later by the row's address would be guesswork. So AddDiscoveredDevice appends heardOn.name with the row in m_pendingRows, on the receive thread, and FlushRows reads it back as the kInterfaceColumn cell. The cell loop must then stop at DeviceRowCells::TableColumnCount rather than ColumnCount, so the name is not written as an ordinary cell. I still need to check how the list answers GetItemText for that column, because OnSetupIp and OnConnectWebServer both read the name back from the table. In the flush, rows from one burst almost always share an adapter. I keep the last looked-up NetworkInterface in an optional and call m_conversation.InterfaceNamed again only when the name changes or the last lookup found nothing. A row with an empty name, or a name the list no longer knows, gets no mark. An unknown adapter is not evidence of a wrong subnet.

The check itself is OutsideSubnetReason(address, interface). It returns the explanation, which becomes the tool tip of SetItemWarning on the IP column. A device's address changes after the setup dialog, so OnSetupIp must re-evaluate the mark after writing the new address. I put that in UpdateSubnetWarning, which also clears the mark by passing an empty string. SubnetWarning computes the reason for any row from the table's own texts. SelectDevice also receives the row's interface name, so the conversation can aim the detail query, settings change and reboot at that adapter only.

For "Connect web server" I do not refuse an outside address, since routing may still reach it. Instead I ask with OpenAnywayQuestion, as an OkCancel question, and only open the URL on IdOk. Rows without a known adapter open directly, as before.

Tests should pin down several behaviours. A zero-device end with Unknown cause still shows the old text, and a known cause shows the diagnosis text. A send failure with an empty name keeps the old format, and a named one includes the adapter. A reply heard on an adapter whose network excludes the sender's address gets a warning on the IP cell. An in-subnet one gets none, and rows with empty or unknown names get none. Changing the address through setup clears or sets the mark. Cancelling the question prevents OpenUrl from being called.